The test that starts the real program, waits for its window and then closes it against an unanswering share does the launching by hand. If an assertion fails partway, such as when no visible window ever appears, the test returns early. The started program is then left running and its process and thread handles are never closed. That stray process can hold the settings or the share and upset later tests. Launching, finding the window and guaranteed cleanup should be reliable, no matter where the test stops, and easy to reuse for other tests that start the program.

Right now the test builds a quoted command line from `RepositoryFolder(GANTRYLUX_PROGRAM)` and calls `CreateProcessW` directly. It then polls `EnumWindows` every 50 ms for up to 30 seconds, looking for a visible window owned by the new process id. After posting `WM_CLOSE` and waiting up to 10 seconds, it calls `TerminateProcess` if the wait didn't succeed and closes both handles. That cleanup only runs when control reaches the end. `ASSERT_NE(found.window, nullptr)` returns from the test body on failure, which skips the terminate and both `CloseHandle` calls. The same happens with any fatal assertion placed between launch and cleanup later on. The program keeps running, waiting on the share, and the handles leak.

I want the lifetime tied to an object, so cleanup happens on every exit path. That means a `ProgramProcess` in its own `program_process.hpp`. Its constructor starts the program from a wide path and searches for the visible window with the same deadline and polling. It exposes `window()` and `handle()`, and its destructor terminates the process if it is still running, then closes the handles. I could instead wrap the cleanup in a scope guard inside this test. But the launch-and-find-window logic is generic, and other tests that start the program would copy it again, so a small reusable class fits better.

Some edge cases need care. If `CreateProcessW` fails, the test used to stop at `ASSERT_TRUE`. Now the constructor has to leave `window()` null, so the existing `ASSERT_NE(program.window(), nullptr)` still stops the test. The destructor must not touch invalid handles in that case. When the program has already exited after `WM_CLOSE`, the destructor should just close handles. It can check with a zero-timeout wait before terminating. The object should be non-copyable so handles aren't closed twice. The test still needs `<chrono>` and the Win32 headers for its own timing and `WaitForSingleObject` calls.

The test's meaning stays the same. The process must still be alive after the 2-second pause. It must end within the 10-second wait after `WM_CLOSE`, and it must take under one second. The only difference is that a failed window lookup or a hung close no longer leaves the program running behind the test. The new file also has to be added to the test target's build, which still needs a look.